Two properties of the streamed output are never checked today. When several input files are merged into one mesh, the output header's bounding box should cover the points of all files, whether it comes from the input headers or is computed. When long triangles are left out with the maximum-edge option, every vertex that the full mesh finalizes must still be finalized in the cut mesh, exactly once. Streaming readers rely on both: the box to set up their frame, and finalization to release vertices. The tests should catch either one going wrong.

The merged-inputs test runs the tool on several files and on one combined file, then compares the sets of true triangles. It never looks at the header's bounding box. A merge that keeps only the first file's box, or a computed box that misses points, would pass. The max-edge test checks the stream with `check_stream` and `require_header_counts`, compares triangles with the filtered full mesh, and checks that every vertex is used. It does not check finalization. When a long triangle is dropped, its corner flags go with it. If nothing finalizes those vertices some other way, a reader would hold them forever. If something finalizes them twice, that is just as wrong. The output code probably needs a look on both points, so the tests should state the wanted behaviour.

For the box, I compare `bb_min` and `bb_max` from the header with a box built from all input points in the mesh's frame. That means subtracting the offset when `has_offset` is set and casting to float. Exact equality looks risky with floats, but the test points sit on a lattice. Their differences from any offset are therefore exact, and the cast should not widen the box. I keep the box as six floats so one `EXPECT_EQ` covers it. The check goes on the merged run only, because that is where the several headers have to be combined.

For finalization, vertex indices differ between the cut and the full mesh, so I name vertices by their file coordinates. That is the same idea the existing `TrueTriangle` uses. I pull the corner into a small helper that adds the offset to x and y. A vertex can be finalized two ways: by a `corner_final` flag on one of its triangles, or by a FINALIZED record in `mesh.records`. Counting both into a map keyed by point lets me catch a vertex finalized zero times and one finalized twice, for example by a flag and also a record.

The edge case is hull vertices. The comparison mesh may never finalize some of them, so I cannot demand that every cut vertex be finalized. I only check the vertices the full mesh finalizes, and require a count of exactly one for each of them in the cut mesh. To keep the check from passing on nothing, I also require that more than half of the cut's vertices were checked. I call it inside the branch that already runs `check_stream` on the cut mesh, so it runs in the same streamed case.

This needs `<map>` included. In the merged test I also put braces around the single-statement `if` on `c.warning` so it reads the same as the code around it. That does not change its behaviour.

The tests should pin down three things. The merged header box equals the box of every input point, whichever way the box is obtained. Every vertex the full stream finalizes is finalized exactly once after long triangles are cut. And the finalization check is not vacuous. If the production code fails either property today, these tests will show it, and the fix there follows from them.